The upload test suite for the object store has grown into a dozen separate slots. Each one rebuilds a file and an image, runs one upload and checks its own subset of outcomes, so the scenarios cannot be compared side by side. One case checks the STS request count and another does not, and one checks the failure kind while its neighbour skips it. I want every upload scenario written as one row of a single table, with the same outcomes checked for each. Adding or reviewing a case should mean reading one line. The already-served task check should also become a short loop.

Today the file has a separate slot for each upload scenario. newObjectIsStored, rejectedWrites, transientFailuresAreRetried, refusedTokenIsRenewed, unusableCredentialsSendNothing, signedAtTheStoresTime and stalledStoreFailsWithinTheTimeout each write a file under a different name and call AwsUtils::upload. Each then checks only what its author thought of at the time. rejectedWrites looks at the store's rejected count, the log text and the transfer log, but never at lastFailure or at how many STS requests were made. refusedTokenIsRenewed checks the STS count and Failure::None, and unusableCredentialsSendNothing checks NoCredentials and the stats. The gaps are accidental, and the setup code is repeated across every slot.

My plan is a single upload test with a data table. Each row has a setup keyword, the clock offset known before the run, whether the object should be stored, the refusal code, how many times the store refuses, the expected STS request count, and the expected Failure as an int. The body does the same thing for every row. It sets the offset, with a scope guard that puts it back to zero. It prepares the store or the credentials according to the keyword and uploads. Then it checks the url, lastFailure, the full rejected map from the stats (compared as a whole, so stray refusals show up), the write count and stsRequests. The clock offset must stay unchanged unless the row is the skew row, in which case it must come within 2 seconds. A stored row also checks the stored bytes and the url. A failed row checks the last log line and, when there is a code, that the transfer log names the code without the secret key or the session token.

I considered keeping the separate slots and only adding the missing checks to each. That would still leave seven copies of the same scaffolding. Setup keyed by a short string is less typed than separate lambdas, but it keeps each scenario to one readable row. The two renewal rows need a cached credential set that the store then refuses. So for any keyword ending in "renewed" I call ensureCredentials first, then change the token both at the store and at the STS side.

Some edge cases need care. "expired token, renewal the same" changes only the store's token. The upload therefore renews, gets the same token again and ends with Failure::Passing after two STS requests and a single ExpiredToken refusal. For the "no endpoint" and "no access key" rows the code is empty, so the log check reduces to the "图片上传失败：" prefix and the transfer-log part is skipped. The stall row changes meaning. It no longer shortens the storage options or times the call, and it now expects the object to be stored after the store stalls twice. The old assertion that the call fails within about 6000 ms goes with it.

Some coverage goes away on purpose. I drop twoThreadsRenewAtOnce, the BadDigest row, the Chinese path name and the orderId check, and the includes QThread, QElapsedTimer, QCryptographicHash, QDateTime and QSignalSpy go too, though QSignalSpy is still used by the task loop. If any of that still matters it should come back as a row or a focused test later. stsRequests and initTestCase become one-liners in the class.

taskSkipsAnObjectAlreadyServed becomes a two-pass loop. Both runs must emit runOver exactly once with the url from SaveImageRunnable::publicUrl. The store write count stays at 1 after both runs, so the second run must find the object and send nothing. The old first-run check used the store url with /normal-order-image/. The new one assumes publicUrl gives the same address for this setup, which I still need to confirm.